The 2-D and 3-D lateral pile solvers each keep their own copy of the closure test and of the "NO CLOSURE OF A LLP AFTER ... ITERATIONS" warning. These copies can drift apart. Both solvers should share one closure rule and one failure message, and their behaviour should not change.

LLP2D and LLP3D each loop over nodes 4..N and require the successive shapes to differ by less than tol. The test is written as !(abs(...) < tol) so a NaN never closes. LLP3D checks both planes y and z in the same loop. After MAXITLLP solves, each builds the same warning text with put_I and passes it to fail_llp. I'll declare two shared helpers in the header next to fail_llp. llp_closed takes N, tol and the new and old NodeVec and keeps the NaN-safe comparison. fail_noclosure builds the message. LLP3D then calls llp_closed once per plane and joins the results with AND. That is the same as the old combined loop, because the old loop required both planes to agree at every node.

The first-solve rule (ns != 1) stays in the callers, since it is iteration logic and not part of the shape comparison. LLP2D then probably no longer needs <string> or run/fmt.h. Tests should pin down three things. A NaN entry must never close. A difference exactly equal to tol must not close. The warning text must be the same in both solvers.